The Hilfe menu has no way to see how the solver would finish the current board, and no way to get a puzzle built to practise one technique. Players want both: a "Lösungsweg" window on F7 and an "Üben: Technik ..." entry, so they can learn at the board.

The actions constructor builds each QAction with Make and binds it to a TFrmMain slot through OnTrigger or a lambda. HilfeSpielfeld is bound to F1, and "Über" is the last action made. The form now has LoesungswegClick and UebenClick. The cell popup and the help window's command links are to reach the same features, and the Hilfe menu is to list them. So the actions need to exist with a stable identity. Then the popup can call a.Loesungsweg->trigger() and a.Ueben->trigger() instead of calling the slots directly. That keeps one path, whatever the actions' enabled state and shortcut are.

I create Loesungsweg with the shortcut F7 and Ueben with no key, just before Ueber. That matches their place in the menu. F7 has to be checked against the other shortcuts in this file so it does not collide with one. A test should check that F7 opens the path window. It should also check that both menu entries and both popup entries reach the same slots.